Several storage test files each carry their own copy of the same helpers. These are the little-endian byte builders used to write expected file contents by hand, the helper that captures an exception's message, the float-bits helper, and the fork-plus-file-size-limit routine that simulates a full disk during a save. The copies have already drifted apart in limits, exit codes and diagnostics. The goal is to define these helpers once, shared by all the storage tests, so the tests stay consistent and new tests can use them without copying code again.

In this file I currently define Le, Str, Byte and Header as free functions that build little-endian file bytes. I also define FailureOf, which runs an action and returns the caught Exception's what() or "no failure", and ExpectFullDiskSave. That last one forks, ignores SIGXFSZ, caps RLIMIT_FSIZE at 1000 bytes, runs the save in the child, and reads the child's exit code: 0 means the expected message, 1 means the save reported success, 2 means a wrong message. The record-file, mailbox and post-list tests each do the same fork dance inline, with limits of either 1000 or 4096 and different checks on the store afterwards. Some of them print the explanation of the exit codes and some do not.

I'll move the fork helper into a shared support header. It needs a signature that covers every caller: the save action, the expected message, an optional size limit (4096 for the box and list tests), and an optional predicate that the child checks after the failure, such as list.Count() == 2. That predicate replaces the hand-built "unchanged" codes. With it, the mailbox and post-list tests can build their objects in the parent and pass lambdas. Because the save runs only inside the child, after the fork, the parent's copies are not affected by it.

The byte builders go into a CRTP base, RecordBytes, so each file can derive its own Bytes and add format-specific records like Letter or Record while chaining Int, Str, Time and Byte. BitsOf probably moves with it. FailureOf gets its own header. This file keeps `using Bytes = std::string`, so I still need to check how its remaining uses of the old free functions resolve through the new headers. The tests should still pin down that the old file stays byte-identical, that no temp file is left behind, and that the store is unchanged after the failed save.